In the paint routine of the `UseDelegate` item delegate, the statement that builds the text rectangle sits on one line that runs past the project's line-length limit. It should be wrapped to fit that limit, so the file reads cleanly and passes formatting checks, without changing how rows are drawn.

The paint method draws the state picture at the left edge of the row. It then sets the pen according to selection and draws the item text inside a QRect. That rect is offset by `kUsePictureSize + 4` horizontally and 2 vertically, and shrunk by the same amounts. The QRect constructor call is written on a single line that is too long for the project's column limit, probably the one a clang-format style enforces. That is the only problem; the geometry itself is fine.

I keep the expression exactly as it is and only break it after the width argument, putting the height on a continuation line aligned under the first argument. I don't pull the offsets into named locals, because that would change more than layout. Since only whitespace changes, there is no behaviour to test. Running the formatter or the style check over the file is enough to confirm it. Other long lines elsewhere may still need the same treatment.